Every time a train's track figures are recomputed, the head and the tail are each located on the path by a full lookup. This happens even when the path's steps are unchanged and the train has moved only a little since the last time. Trains do this every simulation step, so the cost adds up. Locating these points should be cheaper in the common case, and the results must stay exactly the same.

Today trackFigures calls cgvPathLocate for the head, and again for head minus length to find the tail. trainTailStep goes through cgvPathStepAt. The speed step already caches the head's step in trackSeen. The tail's step is not kept, and nothing reuses either one as a starting point. Offsets on a path grow strictly, so exactly one step holds any given distance. If the path is the same one with the same stamp, the answer is almost always at or next to the step found last time. A short linear walk forward or back from that step beats a fresh lookup.

I'll add a walk-from-hint variant next to cgvPathLocate. It has to match the lookup exactly: index, segment length (0 on the last step) and offset. A path with one step or none returns 0 / 0 / distance. A hint past the end clamps to the last step, and the walk leaves the cursors untouched. trackSeen gains a tailStep field. The hint is used only when seen.located holds and both the path and its stamp match. A check build should locate both ways and abort on any difference. Tests should cover a stale hint far away, a hint past the end, the head landing exactly on an offset boundary, and a zero-length train.